Importing a LIRC remote whose bit counts are huge, such as bits and pre_data_bits both at 2147483647, is not refused with an honest message. The sum overflows, so the too-many-bits check is wrong. Such a remote should be refused, and the message should give the real total (4294967294 bits).

In FinishLircRemote the bit limit is checked with r.AllBits() > MaxBits, and the message prints AllBits(). AllBits probably adds Bits, PreDataBits and PostDataBits as plain ints. With two counts at INT_MAX the sum wraps negative. The limit check then passes, or the zero-bits check fires, and the message, if any, shows a nonsense number. The fix is to compare each count against MaxBits on its own before looking at the sum. That way AllBits is only trusted once no single term can push it past int. For the message I widen to int64_t before adding, so the text shows the true total. I return right after this failure, because the later checks would only work on garbage. The zero-bits check then only runs on sane values. Widening AllBits itself would also work, but it probably touches more callers.

The test adds a refusal case, BitCountsBeyondInt, to the parameterised suite. It sets bits and pre_data_bits to 2147483647 and expects "4294967294 位" in the message. That pins down both the refusal and the exact total. The existing MoreThan64Bits case with "68 位" should still pass unchanged.